Two Azure cleanup paths misbehave. Creating a disk from a snapshot can leave an orphan disk behind when Azure accepts the request but the disk never provisions or its details cannot be read back. The cleanup must also never delete a disk that Azure refused to create, such as one whose name is already taken. Separately, when detaching or unmapping disks with the ownership check on, a disk whose tags cannot be read is quietly treated as "not ours" and skipped, yet the operation reports success. That failure should surface instead. The JSON request bodies should also be easy to check in tests.

Today CreateAzureDiskFromSnapshot builds its JSON body inline and sends it. If the send fails while GetLastHttpStatus() is in the 2xx range, it deletes the disk. Only after that does it parse the response with ParseDiskInfoFromJsonResponse. So a parse failure after a good PUT never triggers the delete, and the disk is left behind where nobody will find it. The status test is also fragile. SendRESTURLRequest can follow the PUT with a provisioning poll, so the last HTTP status is probably the poll's, not the PUT's. The question I actually need answered is whether Azure accepted the PUT, and the last status line only approximates that.

I want SendRESTURLRequest to record that fact itself. I'll add a lastPutAccepted member that is reset at the start of every request. On the PUT branch it is set when the PUT succeeded outright, or when a 2xx status came back even though the answer was then cut off. In CreateAzureDiskFromSnapshot I'll parse first, then delete only if there is an error and lastPutAccepted is true. That single check covers both a failed provisioning and an unreadable response. A refused PUT, such as a name that is already taken, leaves the flag false. That matters, because a disk with that name belongs to someone else. The flag has to be read before DeleteAzureDisk runs, since that call will probably go through SendRESTURLRequest and reset it.

While I'm in here, I'll move both request bodies into const helpers, SnapshotRequestBody and DiskFromSnapshotRequestBody, which return serialized JSON. Their content stays as it is. The snapshot body takes the incremental flag when incremental, and otherwise a Standard_ZRS or Standard_LRS sku depending on whether the disk's storage type contains "ZRS". The disk body gets zones only when the instance has some, and the revert tag only when jobId is greater than zero. CreateAzureSnapshotForDisk keeps choosing AZURE_API_VERSION_FOR_INCR or AZURE_API_VERSION from snapshot.incremental, now in one expression. With the bodies pulled out, tests can check the JSON without any HTTP.

For the ownership check, IsAzureResourceCreatedByKX flattens a read error into false. LunsToDetach then skips the disk, and DetachAzureDisk or UnMapAzureDiskFromVM reports success without touching it. I'll add CheckAzureResourceCreatedByKX, which returns a CUxError and passes the answer out through a bool reference. It keeps the current order: if the tags say the resource is ours, that wins even when GetAzureResourceInfo also returned an error. I'll keep IsAzureResourceCreatedByKX as a thin bool wrapper, because other callers may rely on it. Changing every caller is a wider job than this one.

LunsToDetach then becomes a function that returns CUxError and fills an output vector. It stops on the first ownership read failure. DetachAzureDisk and UnMapAzureDiskFromVM must check that error before doing anything. In UnMapAzureDiskFromVM this means no disk paths are saved and nothing is detached or deleted when ownership cannot be established. Both functions now declare err earlier and reuse it for the later calls. The header needs the new declarations, the changed LunsToDetach signature and the new member.

Tests should pin down several things. Incremental and full snapshot bodies differ in the incremental flag and the sku, with ZRS versus LRS picked correctly. The disk body includes zones and the revert tag only under their conditions. An accepted PUT followed by a provisioning or parse failure deletes the disk. A refused PUT deletes nothing. And a detach or unmap whose ownership read fails returns an error and leaves the VM's disks untouched.